The scanning benchmark should time the same progress output a real dialogue run writes, not plain writes to a raw stream. It should also keep building now that the scanner reports progress through the dialogue's reporting object. Otherwise the timings stop reflecting real runs.

Today scan_twice opens "/dev/null" as out and hands that FILE* straight to scan_pass on each of the two passes. The scanner now reports progress through the dialogue's reporter in app/dialogue.h, so the benchmark has to give it a DialogueReport. The class-assignment benchmark needs the same change, because class_assignment takes the report too. I wrap the existing /dev/null stream in a DialogueReport and pass that to scan_pass. The lines still get formatted and written, and the cost of building them stays in the measurement, but nothing reaches the terminal. A do-nothing reporter, or skipping progress entirely, would be simpler but would undercount what a dialogue run pays.

One edge case is lifetime. The report is built after out is opened and lives until the function returns, while std::fclose(out) runs before that. I still need to check that DialogueReport's destructor does not write or flush to the closed stream. The checks stay as they are: each pass must end with PassEnd::end_of_file or the run aborts, and the reader rewinds between passes.